Today any insert, upsert, update or deletion throws the graph index away, and searches stay exhaustive until `create_index` runs again over every vector. A collection that takes steady writes therefore either pays for a full rebuild after each batch or loses approximate search. I want `create_index` to accept `keep_on_write=True` so the index survives writes. Searches must never return a deleted or rewritten record, and must still find new records. Calling it again on such an index should add the new records cheaply when the build parameters still match, instead of rebuilding from scratch.

At present `create_index_with_options` checks `max_degree` and `alpha` and flushes the WAL to a segment. It then takes every active slot from `id_pool_`, orders them by byte order, builds the graph and records an `IndexState` in the manifest before persisting. `graph_search` walks the graph with an optional filter predicate. If the walk returns fewer than k hits, it counts reachable nodes, and if the hits fall short of min(k, reachable) it falls back to an exhaustive search. After the walk it merges in live vectors the graph lacks, but only when `index_ids_.size() != id_pool_.live_count()`, using a bitmap built from `index_ids_`. This works only because every write discards the index, so each entry in `index_ids_` is assumed to be live and current.

Once the index outlives writes, that assumption breaks. A deleted or rewritten slot still has a node, and that node must not be returned. It also should not be cut out of the graph, because walks route through it. So I retire such nodes. `graph_->search` receives the retired marks (`retired_`) so it passes through those nodes but never emits them. The size comparison is no longer a sound test for outside vectors: deletions and new inserts can leave the counts equal while the sets differ. I replace it with `slots_outside_index()`, which returns the live slots that no live node stands for, and then apply the filter to that list. That covers new vectors and rewritten ones whose old node is retired.

The exhaustive fallback also has to stop counting retired nodes as reachable. Without a filter, reachable becomes `index_ids_.size() - retired_count_`. With a filter, a node counts only if its id is not `kRetiredNode` and it passes. Otherwise a walk over a graph with many retired nodes might skip the fallback while returning too few live hits.

I considered patching every write into the graph as it happens. I rejected that because it would make each upsert pay graph-insertion cost under the write lock. Instead, writes only retire nodes, and the new vectors are searched exhaustively beside the walk. The cost of adding them moves to an explicit `create_index(keep_on_write=True)` call, which tries `extend_index` before the full build. Per the header's contract, extending is allowed only with the same `max_degree`, `ef_construction` and `alpha` and at most a quarter of nodes retired. Past that, the retired nodes degrade the walk enough that a fresh build is better, so `extend_index` probably returns false and we fall through. One edge case: `extend_index` runs before the `live.empty()` early return, so it has to handle an empty or absent index itself. When the full build does run, `reset_kept_state()` must rebuild the retired marks and slot-to-node map from the new `index_ids_`, or stale marks would hide fresh nodes. `IndexState` gains the `keep_on_write` flag so a reopened database knows the index is kept.

Other places need changes too. `delete_ids` and the upsert path must call `retire_index_slots`, and `invalidate_index` should only drop a non-kept index. Slot compaction must renumber `index_ids_` rather than discard it, and a slot that does not survive compaction retires its node. The Python binding must accept `keep_on_write`, and `stats()` should report `unindexed_vectors` and `retired_nodes`. The docstring should say writes no longer discard a kept index.

Tests should check several things. An ANN search after deleting a record never returns it. After an upsert, the record is found with its new vector, never the old node. Filtered searches over mostly retired graphs still return k results when k matches exist. The stats counts follow writes and drop to zero after a rebuild. A kept index survives compaction and reopening. A second `create_index(keep_on_write=True)` extends when parameters match and retirement is low, and rebuilds when a parameter differs or more than a quarter of nodes are retired.